The command-line converter handles the .pdf, .docx and .odt outputs itself, in one branch per format. This duplicates what the desktop application does and keeps its own hard-coded list of allowed extensions. Conversion should go through the same set of file formats the application uses. PDF should appear in that set only when the build can lay out pages.

Today this header exposes WritePdf, which takes a RichDocument and an optional NodeTree, and OfficePropertiesOf, which gives the word-processor exporters a title, author and subject. The converter calls these directly. It checks the output extension against a fixed list and fails on anything else. Builds without Qt stub WritePdf so that it reports an error. I want the tool to register its formats in a FormatRegistry instead, alongside CoreFormats and AddOfficeFormats. Then the document class writes through whatever format the extension names, and the rejection message can come from WritableExtensions.

The header therefore replaces WritePdf and OfficePropertiesOf with AddPdfFormat. In a Qt build it adds a PdfFormat subclass. That subclass chooses the archival or standard profile from the options, takes its page setup from SetupFor, and creates the application object only when it writes. Without Qt, AddPdfFormat registers nothing. A .pdf output then fails through the ordinary "cannot be written" path instead of a special message. UsePaperForRtf stays, and the converter still calls it before writing. Its comment should say it also covers DOCX and ODT. Tests should check that a Qt-less build rejects .pdf and lists only the writable extensions, and that archival output is still produced.